When a run converts arcs to straight cuts, the listener that hears each move cannot tell how many cuts replaced a given arc. To check a conversion afterwards, it needs that number: it has to rebuild the arc's reference path and measure how far each cut strays from it. At present it only gets the arc as the interpreter produced it. The listener should learn the cut count for each converted arc. Moves the run keeps as they are should still report no count.

In `Run::takeStep` the listener hears the move before anything else happens. It gets `listener_.move(move)` when `tellsMoves_` is set, and only after that does `convertsArc` decide whether the move is converted. The segment count is worked out later, inside `convertArc`, by `countSegments` with `options_.tolerance`. So the number of cuts that replace the arc is known only once the listener has already been told about the move. `Move` is gaining a `segments` field for this purpose: zero means kept, and above zero means converted. Filling it means computing the count before the listener is told.

I will move `countSegments` up into `takeStep`. It runs only when `converted` is true, and the count is then passed into `convertArc`, which loses its own call. That way the count is computed once, not twice. A new `tellMove` sends the listener a copy with `segments` filled in. I am not writing into the step's move itself, because that would change the interpreter's output and could affect other users of the step. When the count is zero, the original move is passed straight through, which keeps the common case cheap. If `countSegments` fails, I still tell the listener about the move, with zero segments, and then return the fault. That keeps the listener informed about the same set of moves as it is today, although the order is now count, tell, fail.

One check is still needed: does `countSegments` always produce a count above zero when it succeeds? If it could return zero, a converted arc would look like a kept move. Tests should cover four cases. A converted arc is heard with a `segments` value equal to the number of cut lines written. A kept arc, and any linear move, is heard with zero. In helical-only mode, a planar arc stays at zero. An arc whose count fails still produces the same fault as before.